The table's text pool, its column-wise row chunks and the row writer's per-row code are all private to the table's source file. So the parsers, which call the writer once per row and are meant to split large inputs across two threads, cannot have that code inlined into their loops. Tests also cannot reach the pool or the writer's cache directly. I want these storage pieces visible wherever rows are written, with no change in behaviour: the same ids, the same interning, the same row layout, and the same memory accounting.

Today the table's source file holds four things alongside its own logic. The first is a file-local FNV-style textHash with a final mixing step. The second is ReadingTable::TextPool, which interns each distinct text once into 64 KiB blocks that never move, and finds it again through an open-addressing table of ids that doubles from a minimum of 64 slots once it is half full. The third is ReadingTable::Chunk, which stores rows column-wise, 1 << 16 to a chunk. The fourth is the whole of RowWriter. That covers TextWords::of and hash, slotOf, expect with its prefetch, the inline textId fast path against the field's last text, lookUp, which interns under textsMutex_ and grows its cache at half load, write, and growCache.

The cost of this placement is that write and textId can only be inlined inside this one translation unit. The parsers that drive RowWriter live elsewhere, so every row costs an out-of-line call. The comment on textId already says a call and its register saving cost more than the compare it guards. With parsing about to be split across two threads above a size threshold, that per-row overhead matters more, not less.

I will move TextPool, Chunk, textHash and the RowWriter member definitions into a storage header that the table's source file includes, and leave the table's own logic where it is. I prefer this to keeping the code here and relying on link-time optimisation, which the build may not enable. I also prefer it to widening the public table header, because that would pull these internals into every user of the table. A separate header keeps them opt-in for the parsers and for tests.

Moving definitions into a header brings its own constraints. Every out-of-class member definition there has to be inline, including the constructor, destructor, write, lookUp and growCache, which are not marked inline today. textHash cannot stay in an anonymous namespace, or each includer gets its own copy behind inline functions that refer to it. TextWords::of reads unaligned words with std::memcpy. The time parser does the same thing with std::memcpy, so I will give both a shared unaligned-word helper rather than carry <cstring> into the new header; after that, this file no longer needs <cstring> at all. The ReadingTable constructor still calls std::make_unique<TextPool>(), and the destructor of the owning unique_ptr needs TextPool to be complete. The include has to come before those definitions, and any other file that destroys a table needs a look. RowWriter reaches textsMutex_, texts_, chunks_, storedCount_ and reservedCount_, which only works because it is a nested class. That stays true wherever its bodies live.

The behaviour must not move. Intern ids are still handed out in first-seen order and the load factors stay at one half. A text that does not fit the rest of a block still starts a fresh block. Rows still land at storedCount_ plus the reserved index, split by Chunk::kRows. Missing No, Time and texts still become 0, kNullTime and kNullText, with the flags recording whether No and a state were present. memoryBytes still counts blocks, entry capacity and slot capacity. Two writers on two threads still meet only under textsMutex_, and each keeps its own cache.

A test should pin down several things. Interning the same text twice returns one id, and distinct texts get distinct ids that survive the pool growing past 64 slots. Texts longer than a field are cut on a whole code page 936 character before they are interned. A row written at index 65535 and one at 65536 read back correctly across the chunk boundary. Texts that collide in the writer's four-word key still get separate ids. Interning many texts on two threads at once gives every text exactly one id.